The CSV writer tests check the exact bytes of ETP, IPM and LOG files, but nothing checks that the importer reads those same files back as they were written. A file saved on one machine and opened on another, possibly with LF or CR line ends, could silently lose or alter data. The code page tests are also duplicated between the writer and field reader tests. I want each file kind's test to pin its bytes and prove it reads back with every kind of line end, with descriptions that include non-ASCII text and IPM presets read in both grid formats.

Today the writer tests only compare output bytes. TableFilesHaveTheExactBytes covers ETP and IPM with plain descriptions. LogFileStopsAtTheEndMark covers the log with the description "x". A separate test checks that WesternCodePage::Encode turns umlauts, typographic quotes and the euro sign into single bytes and writes question marks for what the code page lacks. None of them feeds the result to CsvImporter. So a mismatch in header captions, number scaling (mV/mA against the grid's volts and amps) or description decoding would pass here and only show up when a user imports a file they exported. The field reader tests hold a WithLineEnds helper and their own round-trip fixtures. I want the round trip to live beside the writer, where the bytes are defined.

My plan is to fold these into one test per file kind in a single case that writes, checks the exact bytes, then rewrites the CRLF into CRLF, LF and CR and imports each. I move WithLineEnds into this file. Its copy in the field reader tests goes, and those tests take over the code page cases as a table of read, write or both. So I drop the code page test here rather than keep two copies. The descriptions become "Prüf, 5 steps" and "Nacht-Lauf, 5 ä". That way the round trip also exercises the western code page byte (\xFC, \xE4) and the field reader's fallback decode. The commas check that the description is not split into fields.

The read side does not give back the strings I passed in, and the expectations have to say so. ETP voltage "0.5" is written as 500 and reads back as "00.5". The importer formats into the grid's fixed width, so the expected steps differ from the input in that one cell. IPM is read in the supply's current format. With u"0.0", 550 mA comes back as "0.6" and currents get one decimal. With u"0.00" it stays "0.55". Zero rows come back as "00.0" and "0.0" or "0.00". The selected preset, 2, has to survive as the True in the Select column.

For the log I set amps[4] as well as volts[4] to kEndMark. After import both arrays should carry the end mark at index 4, with count 4 and sampling 3 recovered from the time column. The kNoReading sample is written as -1000 and must read back equal, so I compare floats with EXPECT_FLOAT_EQ. 1.234567 V is written as 1234.567 mV, and I check that precision survives. The value after the end mark stays out of the file.

The old 1801-sample ceiling check on a full log is no longer in this file. I need to confirm that limit is still pinned somewhere, probably in the importer or stored-tables tests, before I drop it. The empty-log check stays at the end of the combined test. NumbersIgnoreTheUsersLocale and LineBreaksInTheDescriptionStayOnItsLine stay as they are. The include changes from WesternCodePage.h to CsvImporter.h.

The test should pin down four things. It checks the exact bytes of each kind, including the code page description and CRLF endings. It checks import success under all three line ends, with the error printed on failure for ETP and LOG. It checks description, steps, presets and selection after import, and the IPM rounding under both formats. For logs it checks count, sampling, each sample and the end marks.